Today the key cache gives a loaded key's chip slot back only when something explicitly evicts it. When a client object goes away, the keys its calls loaded stay in the chip. At start-up the service flushes every key it finds loaded from an earlier process, which also throws away keys belonging to the chip's other users. Keys loaded by a client should leave the chip when that client goes, and all of the service's keys should leave when the service ends. After a crash, the next start should flush only what this service left behind, and never another user's key.

Right now a record in KeyCache carries only its TCS handle, its chip handle, the loaded flag, pins and a saved context. Nothing says which client object loaded it, so when a client object ends, its keys cannot be told apart from anyone else's. The only blanket cleanup is FlushStaleKeys. It runs once at process start and flushes whatever keys an earlier process left loaded. The cache never kept a record of what it loaded, so that routine probably works from the chip's own list of loaded handles, and a key loaded by another program on the same chip looks no different. That is the real fault: keeps too long while we run, flushes too widely after.

First, I give every record an owner. Passing an owner through AddLoadedKey would mean changing every command path that loads a key. So instead I use a thread-local owner that a KeyOwnerScope sets for the length of one client call and restores on exit, so scopes nest. AddLoadedKey stamps the record with KeyOwnerScope::Current(), and a load outside any scope gets kNoOwner. ReleaseOwner drops that owner's records. It flushes the loaded ones first, while swapped-out ones just lose their saved context without a command. A key whose flush fails keeps its record but becomes ownerless, so FlushAll at service end tries it again. FlushAll leaves in place any record whose flush failed, so the journal keeps naming it.

Second, crash recovery. I add a journal callback that is handed the loaded chip handles whenever that set changes. The ordering is the whole point. The journal is told after a handle arrives (at the end of AddLoadedKey) and before one leaves (FlushRecord calls WriteJournal with the leaving record excluded). That way, if the process dies at any instant, the journal never names a handle that isn't ours. If the chip refuses a flush, the key is still ours and the journal names it again. If the transmission breaks, it is unclear whether the key left. I'd rather the journal miss one of our keys than name a slot the chip might hand to someone else, so I don't re-add it.

A chip handle only means the same key within one run of the chip. A restart may reuse the number for another user's key. So the journal stores a run id, the tick nonce from TCM_ReadCurrentTicks that ReadChipRun fetches. FlushLeftBehind flushes the journaled handles that the chip still holds, and only when the journaled run equals the current one. If the chip's handle list can't be read, it flushes nothing. That replaces FlushStaleKeys.

Other work follows from this. The module start-up needs to open the device, read the run, flush what was left behind, and begin a new journal under the current run. It also needs a journal store; the module's new LoadedKeyJournal is that store. When the run can't be read, the stored values must be ones no later process acts on. Client objects will need to enter a KeyOwnerScope around their calls and call ReleaseOwner when they end, and service shutdown should call FlushAll. Those call sites still need a look. All of the journal writes happen under the call lock.

Tests should pin down several things. ReleaseOwner flushes only the owner's loaded key with exactly one FlushSpecific, drops the swapped-out one silently, and leaves both another owner's key and a stranger's directly loaded key in the chip. Releasing again flushes zero. FlushAll empties the cache and leaves the stranger alone. Finally, by wrapping the transmit, every journal update names only cache keys in the chip, and no flush reaches the chip while the journal still names that key.